The script-debugging types (the debug session, resume modes, stop and error records, and the error-formatting helpers) are still reached through the old `vtxdevice` namespace. They now live under `vtxhost`, and every debugger front end needs to use that name. The IDE's debug controller, the debug adapter and the line debugger should build against it and behave exactly as before.

Right now the `DebugController` header declares `step`, `onStopped`, `onEnded`, `m_session` and `m_frames` using `vtxdevice::Resume`, `vtxdevice::DebugStop`, `vtxdevice::ScriptError`, `vtxdevice::DebugSession` and `vtxdevice::DebugFrameInfo`. The debugger API these names come from is being moved to the `vtxhost` namespace, so anything still spelled `vtxdevice` will stop compiling. I rename in place and do not add a `namespace vtxdevice = vtxhost` alias. An alias would keep two names alive for one API and hide callers that were never updated. This is a pure rename. Signatures, member order and the `std::optional` and `std::unique_ptr` wrappers all stay as they are.

The header and its implementation have to change together. Otherwise the out-of-line definitions of `step` and `onStopped` would not match their declarations. The same goes for the lambdas in `beginSession` and the `connect` calls for step over, into and out. The DAP adapter and the line debugger also refer to `Resume`, `DebugSession::Handlers`, `DescribeScriptError` and `ErrorText`, so they need the same edit. Other files in the project probably use the old name too, and I should grep for `vtxdevice` across the whole project to catch them. No new behaviour is involved, so a clean build is the main check. A quick debug session should still confirm that breakpoints, stepping and the end-of-script error reporting work as before.